Streaming decode of large still WebP pictures is slower than it should be. The rows are decoded into a region that is never resident whole, and rows already handed on are given back. But the region is backed and returned in ordinary small pages, and a page fault for every 4 KiB of a large picture costs more than the decoding itself. Decoding large pictures should stop paying that cost. Memory use should stay bounded as the picture goes on, and pictures of every coding should still come out whole and unchanged.

Today `RowRegion` maps `size` bytes of anonymous, private, `MAP_NORESERVE` memory. Its `release(end)` rounds `end` down to the system page size, taken from `sysconf(_SC_PAGESIZE)`, and hands everything between `m_released` and that point back with `MADV_DONTNEED`. Every fresh small page the decoder writes takes a fault. Every release drops pages that the next write of the region will fault in again. On a big picture that adds up to more work than the decoding. So I want the region backed by 2 MiB huge pages where the system offers them, with a constant `kHugePage`.

Transparent huge pages only apply to ranges aligned to a huge page. `mmap` gives no such guarantee, so I map `size + kHugePage` and place `m_data` at the first aligned address inside the mapping. The aligned offset is under 2 MiB, so `size` bytes from `m_data` always fit. I then `madvise(m_data, size, MADV_HUGEPAGE)`. If the kernel has no huge pages that call simply fails, and I ignore it. The region still works with small pages. Because `m_data` no longer starts the mapping, I keep the mapping's own start in `m_mapping` and unmap that, with the enlarged `m_size`, in the destructor. On `MAP_FAILED` both pointers stay null, as `m_data` did before, so `data()` still reports failure the same way. `release` now rounds down to whole huge pages, so a partial release never splits one. The cost is that up to just under 2 MiB of finished rows stays resident longer. `sysconf` goes, and with it the need for `<unistd.h>`.

I also want to change the feeding step in `streamStill`. It is currently the larger of 64 KiB and a 48th of the file. For a compact file, 64 KiB of input can probably stand for a large share of the picture, so rows would arrive, and be released, in big bursts. I would rather feed a 64th of the file with a floor of 1 KiB. That gives pieces of a few rows each whatever the coding, so release can keep pace as the picture goes on. The loop around it, which runs while the status is `VP8_STATUS_SUSPENDED`, needs no change.

The existing small test pictures fit inside one huge page, so they never reach a real release. The test of streamed formats should gain pictures large enough to span several huge pages: a busy, translucent lossy one of 2000 by 1500 and a busy lossless one of 1800 by 1200. Both must come out `Outcome::Whole`. That pins down that the alignment offset, the huge-page rounding in `release` and the smaller steps never give back rows still to be read.